The dispatcher test file mixes two concerns. Beside what any effect built on the core relies on (identity strings, parameter texts with labels, programs that keep their edits), it pins host-facing protocol details: fixed answers to many opcodes, unknown-opcode handling, exact canDo strings, pin properties, speaker arrangement, sample rate and block size, null-pointer refusal, the mouse-wheel vendor call. Those details belong to checks that drive the real module the way a host does, so here they are duplicated and brittle. The file should hold only the core's own contract and say so at the top.

Right now the Dispatcher fixture drives the core through `call` and `text` and asserts two different kinds of thing. Some tests are about what an effect author gets from the core. IdentityStrings checks the name-derived strings and `effIdentify`. ParameterTexts checks names, labels and displays for defined parameters. ProgramSwitchKeepsEdits checks that a value set under one program comes back when that program is selected again. The rest read like a conformance sheet for the host protocol. FixedAnswers lists return values for `effOpen`, `effCanBeAutomated`, `effKeysRequired`, `effGetCurrentMidiProgram` and the editor opcodes. UnknownOpcodesAnswerZero loops over a hand-picked set of opcode numbers. CanDoIsExact compares strings exactly. PinProperties checks "Main L"/"Main R" and flags 3. SpeakerArrangementIsCleared, ProgramSelectionAndNames, SampleRateAndBlockSize, NullPointersAreRefused and MouseWheelCallAnswersZeroWithoutAWindow cover the rest.

The trouble is where those protocol assertions sit. They test what a host sees, but they test it through the fixture's `plug`, not through the module a host actually loads. Each one also freezes a detail, such as the list of unknown opcodes, the `initialDelay` of 16, or the 23-character truncation of a program name. Any deliberate change to the host-facing surface then has to be edited here as well as wherever the real module is exercised. A failure here also does not say whether a host would notice anything.

I am going with the narrower option: keep only the tests that describe the core's own contract and drop the protocol-level ones. A header comment will state what this file covers and point host-visible behaviour to the host harness. I considered moving the dropped tests into a separate fixture in the same file, but that keeps the duplication and only renames it. I also considered weakening the assertions, but that leaves them in the wrong place. The three remaining tests need only the `call` and `text` helpers and the `plug` and `effect` members, so the fixture itself can stay as it is.

Before deleting anything I need to check that the host harness really covers each dropped behaviour. That includes the canDo strings, pin labels and flags, and null-pointer refusal for the listed opcodes. It also covers the program-name truncation and the clamping in `effSetProgram` for 16 and -1, and the prepare/reset log entries plus `initialDelay` on `effMainsChanged`. Last come the vendor-specific wheel call and the unknown opcodes. Some of these, such as the `log` vector and the prepare/reset order, may only be visible through the test plug. If the harness cannot see them, that behaviour may need a home somewhere else rather than simply vanishing, and I should find out which case this is.

Once the cut is made I also have to tidy the includes and helpers. `<cstring>` was used by PinProperties' `strcpy`, but ParameterTexts still uses a char buffer and may well use it too. Whatever the fixture defines only for the removed tests, such as recorded logs in the test plug, probably becomes dead and should be checked rather than assumed unused. ProgramSwitchKeepsEdits currently ends just before SampleRateAndBlockSize, so I have to keep its closing brace when that later test goes.

The remaining tests should pin down what an effect author depends on. Identity has to come from the effect's name, including `effIdentify` returning the fourCC. Parameter texts have to carry their labels and display values. A program switch has to restore the quantised value last set under that program, using `PlugCore::quantise` rather than the raw float. These are exactly the claims the new header comment makes, so the file and its description stay in step.